When a parameter file holds a value the pages cannot use as written, the value is quietly replaced today. A word that does not parse falls back to its default, turns above 6000 are shown as 6000, an analog function item out of range shows as item 0, and a switch position past the stroke passes as long as its counts fit 32 bits. The command line can then send or compare values the file never said. Every key present in a file should be used exactly as written, or be named with its section, key and written value, and a reason that states the allowed range. While any key is named, write and diff must refuse the file before the port is opened. A missing key should still take its default without comment.

At present, loading a file repairs what it cannot use. Turns of 7000 load as 6000 and put 60000 into slot 2, so `unusableFields` finds nothing wrong with GEAR=7000. `setFlags` passes the analog function through `comboItem`, which turns any index of 6 or more into 0. A switch position is checked only against 32 bits of counts, so Pos1=99999 on a 1000 mm stroke counts as usable. The reader treats a present value that does not convert exactly like a missing one. In every one of these cases the pages, and a command-line write or diff, work with a value the file does not contain. The file gives no sign that anything was changed.

I want one rule: a key that is present is either used as written or named. I will add `loadProblems(file, values)`, which returns `FileProblem` entries carrying the section, the key, the text as written, a reason, and a `held` flag. `held` marks values the edit can show as written and refuse on its own: stroke, turns, hysteresis and switch positions. For the rest the pages show the default or whatever they can make of the word, and `held` is false. On the command line, `usableFileValues(ini)` yields no values while anything is named, and it also carries the problems as messages. I prefer this to keeping the clamps and merely warning about them, because a clamped value is still a value the file never said. The command line must never send or compare such a value.

The switch position check becomes one classification, `checkSwitchPosition`. It covers no number, -1 as not set, negative, beyond the stroke, and beyond 32 bits of counts. Usable and not set are the only states that pass. Turns keep their written number, so above 6000 they are unusable rather than cut down. Flags are shown through `FunctionFlags::shown()`. A word such as 77, which sets the unused bits 0x0008, is named, and the reason says it would send 69.

The edge cases need care. GEAR=60,0 is a whole number and is fine, while 60,5 is named and the pages show the default of 100. Rush-in values are truncated as before, so 3082,9 is accepted. Delays outside 3..30 are named, and so is a stray bit 7. ZERO=abc stays unnamed because word 0 is never sent. Analog1=800 together with Analog2=200 names Analog2. Pos3=600 on LENGTH=500 is beyond the stroke. HYSTERESIS=639,99 passes on the default geometry and 640 does not. The reason for a failed hysteresis gives the largest value that fits, which `largestHysteresis` searches down from an estimate. There is also the case where a missing key's default does not fit: LENGTH=10 with GEAR=1000 cannot hold the default hysteresis of 1 mm. No key of the file is at fault, so `loadProblems` stays empty, but `usableFileValues` still refuses and reports the hysteresis.

Other places follow from this. The ZDF reader has to record what it failed to convert, including a value with an embedded NUL. The zuvoctl tests have to expect status 2 and the key with its value quoted. The older test cases for GEAR=7000 and Pos1 in this file lose their special handling: GEAR=7000 now lists Turns, and Pos1=99999 is flagged for lying beyond the stroke.

The tests should pin down three things. The first is a table of file snippets with the exact "[SECTION] KEY=value" each one names, its `held` flag, what the pages show, and that the command line yields values only when nothing is named. The second is the exact reason texts, checked under the C locale, which the test restores afterwards. The third is the LENGTH=10 with GEAR=1000 case, where an unusable default refuses the set without naming any key.